The board accepts clock sizes up to 500 points, but the clock only has the area above the races. From a bit over 115 points its digits are cut off by the races' panel, and from about 400 points they vanish entirely. Sizes the board cannot show whole should not be offered.

Today kMaxClockPoints is 500, and clockPointsInRange clamps into kMinClockPoints..kMaxClockPoints. The comment justifies 500 as the whole client-area height (500 points are 667 pixels at 96 dpi, against 679 pixels). That assumes the clock can use the full height. It can't: the races' panel sits below it, and the clock gets about 150 pixels of upper area. At 115 points, which is 153 pixels, the design's face still shows its digits whole. Anything larger gets covered from below, and by about 400 points no digit shows. So the real limit is 115, and I lower the constant and rewrite the comment to explain the upper area instead of the client height.

I'm clamping at the constant rather than measuring the panel at runtime. That keeps clockPointsInRange pure and the range fixed. Any spin box or settings loader that reads kMaxClockPoints probably follows automatically, but that still needs a check. Stored settings above 115 should clamp down rather than be rejected. A test should pin down that clockPointsInRange(116) and clockPointsInRange(500) both return 115, that 115 itself is unchanged, and that 0 still becomes 1.